In the column list editor, domain names in the type box are trimmed. This loses a leading blank and gives no sign of letter case or of names that need quoting. A domain like " d_low" or one with lower-case letters cannot be picked or typed faithfully. Malformed quoted text also reaches the statement unchecked. The box should show each domain as a statement writes it. A typed name that makes no valid name should be refused with its reason before the column is listed.

Today FormShow fills edTipoDado with each domain name trimmed, and only adds a name that findText does not already find. So a name whose leading blank is part of it, or one needing double quotes, shows as something the server would read differently. CheckEditorFields calls CheckEditor without a dialect. That means it cannot read a typed name the way the statement will, so an unclosed quote like "d_aberto slips through. My fix is to add each domain through QuoteIdentifierIfNeeded(Dialect(), domain), keeping the same duplicate check on the written form. I also pass Dialect() to CheckEditor. I won't just keep trimming and quote later at CreateTable time. The box text has to be the name itself, so that choosing from the list, the uppercasing in TTypeBoxes::Leave, and the round trip through RowFromEditor and EditorFromRow all agree on one spelling.

Other things change with this. CheckEditor takes the dialect and refuses a Named type whose ReadTypedName fails. CreateTable writes the read name. The catalog Names helper stops trimming leading blanks. The recreate messages take a dialect too. A test should pin that quoted names keep their blanks and case, that unquoted names go to capitals, and that "\"d\"x" and "\" d_fim \"" are refused with a message starting "O nome ".